The Windows back end cannot yet show the engine's other windows: the Disclaimer with its agree and disagree choices, the non-blocking "Installing" notice of passive runs and patches (with an optional GIF), and the fading welcome splash. Without them, Windows installs skip these screens.

Win32Dialogs today implements ShowMessage, InitCommonControls and ShowNotice only. The Dialogs interface now also requires ShowDisclaimer, ShowInstalling, HideInstalling, RunSplash, HideSplash and ProcessPendingMessages. So the Windows class must override all six or it will not build. The Disclaimer is modal and returns a DisclaimerAnswer, so it can live inside one call like the notice. The Installing notice and the splash are different: both stay on screen after their call returns, until the matching Hide call. The splash stays up after RunSplash finishes its fade and hold.

That means the class has to keep window state between calls. I declare nested Installing and Splash structs and hold them in shared_ptr members, which needs <memory>. Their bodies stay in the source file, so the header does not have to pull in window and GIF-player details. A Hide call with nothing showing should do nothing. ProcessPendingMessages lets the notice repaint while the install runs. The noticecheck tool's /DISCLAIMER, /INSTALLING and /SPLASH modes give a manual way to check each window by eye.